The GTK shell keeps the link between its document ids and the web process's frame documents in three places: a map on each window, a process-wide map on the backend, and the transport's own list of current documents. All three have to be kept in step by hand. When a window closes, its ids are dropped from the backend map, but the host is probably never told those documents are gone. The transport should be the single owner of that link, so the window and backend speak only in document ids and every document, including those of a closing window, is reported gone.

Today PageTransport reports documents as FrameRef values, each a frame id plus a per-frame document number from the web process. GtkShellWindow::onDocumentCreated turns each one into a DocumentId from backend_.nextDocument and records it in its own documents_ map and in backend_.documents as a Place holding the window and the FrameRef. onCall looks up the calling FrameRef and rejects with "the calling document has gone" when it is missing, even though the transport already checks isCurrent. onDocumentGone undoes both maps. The window destructor erases its entries from backend_.documents, but in that code I find no documentGone reaching the host, and the transport's destructor only disconnects its signal handlers. So when a window closes, the host likely keeps documents it can no longer reach. The cause is that the translation is spread out. The transport is the only part that sees the web process's identities, so it should own the translation.

I am moving the DocumentId into PageTransport. Its documents_ becomes a list of Document entries, each a FrameRef plus a DocumentId. A new id comes from a process-wide counter on the main thread, so ids stay unique across every transport and window. PageCall now carries the calling DocumentId instead of a FrameRef. The transport's private current() helper replaces isCurrent and returns the id. The documentCreated and documentGone handlers take a DocumentId. sendEvent takes EventDelivery from Backend.hpp, which is why that header is now included, and it skips any target that is not a current document of this web view. forgetAll becomes public so the window can report all of its documents gone when its web view goes away. That call from the closing window still needs wiring. With this in place, GtkShellWindow drops its map and its guard in onCall, and GtkBackend::Impl drops Place, documents and nextDocument. I also have to check where the backend used documents to pick the window for a delivery, because deliver now just hands each window all the targets and lets its transport filter them.

There are edge cases. A frame that gets a new document must report the old id gone before the new id is created, and onMessage already calls forget before it creates the new one. A call that arrives after its document has gone must not be answered into the new document. forgetAll must empty the list before it calls the handlers, so nothing calls back into a stale list, and it already exchanges the list out first.

Tests should check these things. Ids never repeat across two windows. Reloading a frame gives gone for the old id and then created with a fresh id. A stale call is refused. An event aimed at another window's document is skipped. Closing a window reports each of its documents gone exactly once.